When DoP output is played, the buffer-switch path first rewrites the DoP markers into the queued channel words and then makes a second pass to convert those same words to the device sample type. The queued data is therefore read twice and written back once. That is wasted memory traffic on a real-time path. DoP runs should be converted in one pass, with byte-identical output, and the queue should be left unmodified.

Today FillFromQueue calls ContinueDopMarkers on a mutable span of the consumer's words, which remarks them in place. It then calls row.convertRun over the same span. For long runs, the words probably leave the cache between the two passes. My plan is to give each sample-type row a DoP run converter that takes a const span and the channel's marker state. It puts the markers onto a small stack block of 256 words, which stays in the first-level cache, and converts that block with the existing ConvertRun<Encoder>. Then the next block. ContinueDopMarkers needs to write to a separate output pointer rather than in place, and FillFromQueue has to switch to the new converter. The caller updates the marker state with markerState ^ (words & 1), which matches the documented state after a run. Building this on ConvertRun, rather than writing a fused per-encoder loop, keeps each encoder's code in one place.

The edge cases are an empty run, and lengths that end exactly on a block boundary or one word either side of it. The marker state has to carry correctly across blocks, for both odd and even block sizes and both starting states. The test should show that, for every row, lengths 0, 1, 2, 7, 255, 256, 257, 513 and 700, and states 0 and 1, the output matches marking first and converting after. It should also check that the returned byte count equals length × row.bytes.